Blending an image through a mask has two separate implementations. On scaled surfaces, one helper works at device pixels. At a ratio of 1, that helper refuses, and the caller repeats almost the same loop itself. The two copies can drift apart.

Both paths also fetch every image and mask pixel through a per-pixel accessor. Skins are blended on every paint, so this cost adds up.

I want one blend routine that works at every pixel ratio, including 1. It should read ordinary colour images quickly, and it should still honour a source offset into the image and mask.

Today `BlendBitmap` first calls `vt::BlendAtRatio`. That helper takes the ratio from `PixelRatioOf` and returns false when the ratio is not above 1, or when `dest` is empty. On false, `BlendBitmap` runs its own fallback. It creates a 24-bit area the size of `dest` and BitBlts the surface into it. It then loops over the overlap with `GetPixel`, skips mask greys above 248, sets blended pixels with `SetPixel`, and BitBlts the area back. The scaled path does the same thing per device pixel. The clipping formula for `w` and `h`, the grey average and the 248 threshold are copied between the two.

The header says that `CreateBitmapAtRatio` at a ratio of 1 gives the plain bitmap of `Bitmap::Create`. So the scaled routine already covers ratio 1 if I stop it refusing. At ratio 1, `ToDevice` should probably map each window pixel to exactly one device pixel, but I need to confirm that. I will clamp the ratio with `std::max(1.0, …)` and drop the ratio guard, keeping only the empty-`dest` and allocation failures. The function's name no longer describes it, so I'm renaming it `BlendThroughMask` and rewriting the header comment. The comment should say that clear parts keep full resolution on a scaled surface, and that false now means only an empty `dest` or no room. `BlendBitmap` then shrinks to a single call. I could keep the caller's loop and only share the per-pixel code, but that still leaves two read-modify-write paths. One routine is simpler.

Moving ratio 1 onto this path makes speed matter, because `GetPixel` does a bounds and ratio check for every pixel. When the image and mask are both non-monochrome and their `QImage` ratio (`RatioOf`) is 1.0, I will read each source row once with `constScanLine`. I'll index it as `uint32_t` and convert with `FromPixel`. That assumes 24-bit bitmaps are stored 32 bits per pixel, which I still need to check against how `Bitmap::Create` builds the image. Monochrome or scaled sources keep going through `GetPixel`, so only the common skin case takes the shortcut.

On bounds: the loops start at `max(0, -srcX)` and `max(0, -srcY)` and stop at `w` and `h`. Those limits are clipped by the image and mask widths and heights minus the offsets. So the row pointers are taken only for valid rows, and the indices `srcX + x` stay inside each row. Device rows and columns are still clamped to the area's height and width. When `BlendBitmap` gets false from an allocation failure, nothing is drawn, which matches the old fallback returning when the area couldn't be created. I'm ignoring the return value there.

The existing test asserts that ratio 1 returns false. That is no longer true, so that assertion goes away. Instead, 1.0 joins 1.5 and 2.0 in the loop. The old test used a zero offset and an all-red image, which would hide any mistake in applying the offset. I'll make the images 12×12 and place the single dark mask pixel at `(2 + from.x, 3 + from.y)`. The image will be red only there and blue everywhere else. I'll run it with offsets (0,0) and (3,1).

The test should pin down three things. First, the device pixels under window pixel (2, 3) turn red. Second, every other device pixel of the fine checkerboard stays as it was. Third, some pixels are actually kept. A wrong offset would then show up as blue or as a misplaced change.